The tax and bonus database code reads single values in a clumsy, repetitive way. Each lookup opens a full recordset, checks for end-of-data by hand, and pulls out column zero. Yes/no checks count every matching row just to compare the count with zero. This hides the intent and invites slips in the no-row handling. I want these lookups to read as what they are: one value, or "is there any row". The results must not change, including when no row matches. That covers settings, the monthly special deduction, the yearly allowance, the separate-bonus check, bonus validation, bonus writing, and the opening and bonus imports.

Today almost every lookup in this file follows one pattern. It calls `cn.read(...)` to get a `conn::Recordset`, then either tests `rs.eof()` and returns a default, or calls `.text(0)` or `.integer(0)` straight on the result. The yes/no questions use `SELECT count(*)` and compare `.integer(0)` with zero. Examples are `yearlyAllowanceIn`, `separateUsedIn`, the archive check in `bonusProblem` and `hasDeclarationRows`. The pattern is noisy, and each copy repeats its own empty-result handling. In `writeBonus` the recordset is even reassigned when the first query comes back empty.

I want each lookup to say what it means. Single values go through the connection's `text` and `integer` calls, and membership goes through `exists`. Those calls must give an empty string and 0 when no row comes back, and I still need to check that they do. The tests in the other file are moving to `cn->integer(...)` in the same way, so the vocabulary is shared. For the existence checks I switch the SQL to `SELECT 1 ...`. That way the database can stop at the first match instead of counting every row. The answer stays the same because a row exists exactly when the count is above zero.

The edge cases need checking one by one. `setting` returned a null QString on no row and now gets whatever `text` returns for no row, probably an empty string. Callers that test `isEmpty` behave the same either way, but I should check that none tests `isNull`. `singleFigure` returned `Money()` on no row and now returns `Money::fromCents(0)`. I should confirm the default Money is zero cents. The `MIN(月度)` query always yields one row, NULL when nothing has been paid, so `text` has to map NULL to empty just as `.text(0)` did. `PayrollDb::isMonth` then rejects the empty string and the code falls back to `thisYear`. The `COALESCE(SUM(...), 0)` query in `yearFor` is unaffected.

The two import loops need more care. They used `rs.eof()` to detect an unknown 编号 and `rs.integer(0)` to get the id. With `integer`, the only "not found" signal is 0, so I treat `employeeId == 0` as missing. That relies on zgid never being 0 for a real archive row, which I believe holds for the key column but should confirm. The existing `row.number.isEmpty()` test in `importOpenings` and `row.number.trimmed().isEmpty()` test in `importBonuses` stay where they are. The looked-up id then feeds `openings` and `b.employeeId` directly, with no second pass over a recordset.

`writeBonus` reads five columns, so a scalar helper doesn't fit. A recordset with an eof test would keep the old shape. Instead I use `cn.stream` with one lambda that fills the name, unit, department, bank and account, and sets a `found` flag. That is already how `yearFor` reads its rows. The payroll query runs first, and only if it yields nothing does the same lambda run over the 基础档案表 fallback, with empty bank fields. The payroll query has `LIMIT 1`, so the lambda runs at most once there. The archive query is keyed on zgid and should yield at most one row.

Tests should pin the no-row paths. `bonusProblem` must still refuse an employee missing from the archive. `separateUsedIn` and `yearlyAllowanceIn` must return false with no matching rows and true with one or more. A bonus for an employee with no payroll row must pick up the name and unit from the archive and leave bank and account empty. Both imports must refuse an unknown or blank 编号 with the same line numbers and messages as before. The existing monthly-run and bonus-refusal tests should keep passing, with only their lookups moved to `cn->integer`.